MIDI event records take more memory than they need, and every record of a file is stored twice: once in its track and once in the play list. A record should fit in one 64-byte cache line, and the build should fail if it grows past that.

Today `MidiEvent` starts with `data`. Then come three `std::uint64_t` fields (`delta`, `time`, `duration`) and a `std::string_view`. The one-byte fields `kind`, `channel` and `isMeasureBar` sit at the very end, where the compiler pads them out to the struct's alignment. `MidiBytes` now keeps its bytes in a plain inline buffer and memcpy's a heap pointer into that buffer when the data is too long. Its size probably leaves a gap before the first 8-byte-aligned member. If I move the three small fields right after `data`, they fill that gap instead of adding a padded tail.

I prefer this over narrowing `delta` or `time` to 32 bits, because it costs nothing and keeps the meaning of every field. A `static_assert` that `sizeof(MidiEvent) <= 64` pins the result at compile time. If `MidiBytes::kInline` later grows, or someone adds a field, so that the record passes 64 bytes, the assert fires. Moving the members changes their declaration order, so I still need to check for any positional brace initialization of `MidiEvent`. The default values stay as they are. Beyond the assert, a test should confirm that the fields keep their values when a list is copied or moved.